Two workstations can register a re-check for the same examinee at the same moment, and the database accepts both. The result is two re-check visits that share a first visit and examination number. The schema should refuse a second re-check visit with the same first visit and number. This matters because a duplicate silently splits one examinee's results. The rule should hold in both the embedded SQLite schema and the SQL Server schema.

TJPersonRecs links a re-check to its first visit through FirstBarID and numbers it with TestID. A first visit has an empty FirstBarID and TestID 0. As far as I know, nothing in the schema stops two rows from sharing (FirstBarID, TestID). So a registration made on another workstation in the meantime leaves a duplicate unless the application happens to catch it. I want the database itself to enforce uniqueness, so the constraint still holds when checks in code race. The index has to skip first visits, because many of them share an empty FirstBarID and TestID 0. On SQL Server that means a filtered unique index on the pair, filtered on FirstBarID being non-empty.

For SQLite I need to check how the embedded schema can express the same rule, probably with a partial index. The test loads the embedded schema and inserts two first visits plus re-checks under both. It checks that a second row for B0 with number 1 fails with a UNIQUE error, and that the first visits with empty FirstBarID still coexist. For SQL Server, the test matches the normalised statement text exactly.